The update planner builds each till's new settings file by copying what the writer does: the same till filter, sort and header-only check, all kept inside the planner. The writer's copy has moved on, so the two can drift apart. If they do, the file the review shows or the command line plans may not be the file the update sends. There should be one way to build a till's file, used by sending, review and planning alike. It must give the same result, including "no file" when only the header would be written.

Today, for a till that may be sent a file, planUpdate sets up a local TillFilter guard, which switches the table's till filter and the memory table's filter on. It then sorts the grid by section and name and collects rows from grid.displayOrder() through findByRecId. It hands them to buildSettingsFile and treats anything shorter than two lines as NoFile. On exit the guard turns the till filter off and puts the table's filter back to onlyChangedLinesShown(). It swallows the error a closed table throws. This is a near copy of the writer's own building and cleanup, and that duplication is the problem.

The writer side is being reworked to offer a free function, buildTillFile(workbench, grid, writtenAt). It returns std::optional<QStringList>, with nullopt when only the header line would be written. It does its own filtering and restores the filter afterwards with the same guard. So in the planner I drop the local guard class and the inline building. When the function returns a file, I move it into plan.newFile and compute plan.changes against plan.currentFile. When it returns nullopt, I set the outcome to NoFile and leave newFile empty, as the old code did by clearing it. The NotSent branch stays first, because the function expects the caller to ask that question.

The planner no longer needs the row-collection code itself. Some includes here may become unused and need a look. Tests should check three things. A header-only till plans as NoFile with no new file. A normal till's planned newFile equals what the writer stores. The table's filters are restored after planning, also when building throws.